When a statement is reduced inside an expression, for example as the left side of a sequence, the temporaries that the enclosing expression still holds across a call get clobbered, because their values are not saved around that call. Live temporaries should be preserved for every call, including calls inside nested statements.

Right now s_reduce runs tmp_save_and_restore on self.ilist whenever the goal is stmt_NT, whatever the nesting depth. A statement nested inside an expression is reduced on its own first. At that point it does not know which temporaries the enclosing expression keeps live, so the save set it computes is empty or incomplete. Going by the comment I'm adding, it also consumes the call markers, so when the outer statement is later reduced there is nothing left to save around those calls. That is the clobbering.

The fix is to save only once, when the reduced entry is the bottom of the attribute stack (&self == s_attrib_stack). That is the same test that already guards tmp_clear and the stack reset, so I hoist it into a single outermost flag and use it in both places. Nested statements then keep their markers, and the whole statement sees every live temporary. A test should build a sequence whose left side contains a call while an outer temporary is live, and then check that the temporary survives.